When the CA public key is too short for the issuer certificate's layout, certificate recovery reports a short-modulus status. Offline data authentication does not then blame the CA key. Today only an unusable key is reported as a CA-key failure, so a truncated or mismatched CA key shows up as a failure at some later step. Anyone diagnosing a failed authentication is pointed at the wrong object. The wanted outcome is that a too-short CA key fails at the CA-key step, the same way an unusable key does. The TVR should still record the method as failed.

In `step_issuer`, the status from `emv_recover_issuer_cert` goes into `r->issuer_status`. Only `EMV_RECOVER_BAD_KEY` sends the run to `EMV_ODA_STEP_CA_KEY`. Any other non-OK status falls through to whatever comes after the `EMV_RECOVER_OK` check. That probably charges the failure to the issuer certificate step. `EMV_RECOVER_SHORT_MODULUS` means the CA modulus cannot hold the certificate's layout. The fault lies with the key we supplied, not with anything the card sent. So it belongs with `BAD_KEY`.

The smallest correct fix is to widen that one condition to cover both statuses, with a short comment explaining why. I don't want to add a new step or a new status. The step vocabulary already has `ca_key`, and `issuer_status` still keeps the precise recovery code, so callers lose nothing. I should check whether other recovery sites that take a CA-sized modulus make the same distinction. This fix only concerns the issuer certificate, because that is the one recovered under the CA key.

For the test, I build a DDA card and collect it normally. I then authenticate it against a CA key whose modulus is cut to its first 32 bytes, keeping the real exponent. The test pins three things: `issuer_status` is `EMV_RECOVER_SHORT_MODULUS`, the failing step reads "ca_key", and the TVR is "0800000000". The TVR check confirms that the method-failure bit is still set and nothing else changes. The existing `run` helper always builds the full key, so this test does the collect and authenticate itself. While I'm there, I'm renaming the test's `Run` struct to `OdaRun`. The library code has its own `Run` type in `step_issuer`, and the rename probably avoids confusion or a clash between the two.